The drawing tests only build against SFML 2. Texture creation and pixel reads use calls that SFML 3 renamed or changed, so the suite fails to compile once the project moves to the newer library, even though the app, the benchmark and the fuzzer are being made to work with either version. I want these tests to compile and keep checking the same things under both SFML 2 and SFML 3, with no change to what they assert.

Today `render` calls `texture.create(640, 640)` on an `sf::RenderTexture`, and both `inked` and the every-pixel test read colours with `image.getPixel(x, y)` using two unsigned coordinates. SFML 3 drops that `create` overload and makes `getPixel` take a single vector, so neither call compiles there. The other targets already route version-sensitive calls through a shared compatibility header, so texture creation here goes through the same helper the benchmark uses with an `sf::Vector2u`. For pixel reads I could wrap `getPixel` in version checks too, but `getPixelsPtr` exists in both versions with the same RGBA, row-major layout. A small `pixel(image, x, y)` helper that indexes `4 * (y * width + x)` therefore needs no branching. I'm also switching the full-image scan to `int` loops to match the helper.

The catch is that raw indexing does no bounds check, and `getPixel` does none in SFML 2 either. The neighbourhood check built on `inked` searches within `radius` of a point, and it still needs a look to confirm it never asks for coordinates outside 0..639. A negative or oversized x or y would read out of range without failing. The arithmetic itself fits in `int` for a 640 by 640 image. The tests should keep asserting exactly what they did before: every pixel is either paper or ink, some pixels are drawn, and the control points stay marked. They should now pass when built against either SFML version.